Several screens and popups each carry their own private copy of the same small helper. It looks up an object by name and type in an object list and returns null when nothing matches. The copies are identical apart from parameter names, and the shared object-lookup header already provides required and recursive-optional lookups. Only the plain non-recursive optional lookup is missing from it. The lookup should live once in the shared `kol` helpers, so that every caller uses the same routine and the duplicates go away.

In this adventure screen, `FindPanels` looks up six optional UI objects in `inUI`, taken from `panels_->GetUI().GetChildList()`. These are the background images `Background`, `BackgroundZen` and `BackgroundMinigame`, and the captions `ResourcesCaption`, `ResourcesCaptionMinigame` and `TimeCaption`. Each lookup goes through a file-local template, `FindOptional`. It builds an empty `RefCounterPtr<T>`, calls `list.FindObject(id, object)` and returns the result, null if nothing matched. The level-solved popup, the tournament end popup and the records screen each define the same template in their anonymous namespaces. The shared header already offers `FindRequiredObject`, `FindRequiredObjectRecursive` and `FindOptionalObjectRecursive`, but has no non-recursive optional variant. That gap is probably why the copies spread.

I'll add `FindOptionalObject` beside `FindOptionalObjectRecursive` in the `kol` namespace, with the same body the local copies have. Then I'll delete every local template and call `kol::FindOptionalObject` instead. I'm choosing not to switch these callers to `FindOptionalObjectRecursive`, even though it's right there. That one also searches nested panels, and these lookups are deliberately flat. Going recursive could pick up a same-named object deeper in the tree, such as another `Background`, so it isn't a drop-in replacement. Behaviour should stay exactly the same: a missing object still yields null, and `SetShown` and the other callers still check for null before use.

The popup and records files change the same way, and the tournament file also replaces its destructor that calls `controller_.Reset()` with a defaulted one. I should grep for any remaining `FindOptional` copies so no duplicate is left behind. Existing tests of screens that lack these optional objects should keep passing. A small test of the new helper would be worth adding. It should return the typed object when name and type match, and return null for a missing name.